Building a LamodLook record means making two new PosVelLLH instances first, one for the sensor elements and one for the satellite elements. Each is made by calling the imported PosVelLLH class with no arguments. That goes through the full Python call path twice per record, even though the class can say how its instances are made, for example from an image, in place. Records are made often, so this is wasted time. Make these instances the way the imported class says they are made. The fields, their defaults, the look code of -1, and module loading should all stay as they are.

Right now the module holds an owned `PyTypeObject *pos_vel_llh`. `exec_module` fills it through `kvtk::import_class` and stores it with `Py_XSETREF`. It also receives a vtab pointer that it never uses. `object_classes` lists `&pos_vel_llh` twice as `PyTypeObject *const *`. The array-record machinery then calls `call_no_args` on each entry before it allocates the record. That ordinary class call is the cost I want to avoid.

The toolkit now has a `kvtk::MadeClass<O>` holder. It imports the class and keeps what the class publishes about how its instances are made. `make_objects` calls `make_object`, which `ArrayRecord` overloads on the entry type: a plain `PyTypeObject *const *` entry is still called, and a `MadeClass` entry goes through `make()`. So I change the global to `kvtk::MadeClass<PosVelLLHObject>` and type `object_classes` as `const kvtk::MadeClass<PosVelLLHObject> *`. `exec_module` shrinks to `pos_vel_llh.import(...)` chained with `&&` into `ArrayRecord<Decl>::ready(m)`, so a failed import still stops the module from loading.

The `Instance` field definitions still need a `PyTypeObject **` so they can type-check assignments. I point them at `&pos_vel_llh.type`, which keeps field checking tied to the same imported class. I could have left the entries as raw type pointers, since that path still works. Doing so would keep the slow call, and it is the path the header comment now describes as calling the class.

Some edge cases need care. If PosVelLLH publishes no construction, `make()` should fall back to what calling the class gives, which is what the `Imported::make` helper now promises too. This record has object fields and a `construct`, so it is not imageable itself, and that is fine. The look code is still set to -1 in `construct`.

A test should build a LamodLook and check three things. `sen_elts` and `sat_elts` must be distinct fresh PosVelLLH instances, equal to `PosVelLLH()`. `look_code` must be -1. Assigning a non-PosVelLLH to either field must still be rejected. I should also check that a failure to make the second instance releases the first.